The test log journal can only say whether a message was logged at all, not how many times it was logged. Tests need to assert that a message appears exactly once, or a specific number of times, so they can catch duplicated or missing log output. Existing `contains` checks must keep working.

Today `LogJournal::contains` flushes the `LogBeacon` singleton and then runs `std::any_of` over `entries_`. An entry matches when its message is equal to the given one and, if a context is given, the context matches too. That yields only a yes/no answer, so a test cannot tell one delivery from several. Duplicated logging, for example from a double flush or a sink registered twice, goes unnoticed.

I will turn the out-of-line function into a counting one. It keeps the same flush and the same match predicate, uses `std::count_if`, and casts the signed difference to `std::size_t`. I will then re-express `contains` inline in the header as `count(...) > 0`. The matching rules then live in one place, and existing callers keep their exact behaviour. The empty-context wildcard has to stay the same in both. A test should log the same message twice and expect 2. It should also expect 0 for an unseen message, and check that a given context narrows the count.